Two small faults in the line application. When a line list is counted for board lines, the summary rows at the end of the list (such as "0-29 = DIG (30)") also parse as a number followed by a word, and they inflate the count. Also, a keys command sent for a line number that does not exist falls through to the generic handler. The operator gets no clear error for that, and nothing goes to the log. The count must include only real line rows. An out-of-range keys request must be refused with an explicit error that names the line, and it must be logged.

CountBoardLinesInList reads each row with sscanf "%d %15s". It counts the row unless the type is VIR, starts with SIP, or is IP. A summary row like "0-29 = DIG (30)" parses as 0 followed by "-29", so it passes the scan and gets counted as a board line. Real line rows have an alphabetic type token, so I'll also require the first character of the type to be a letter, using isalpha with an unsigned char cast. That drops the summary rows and keeps real rows. It needs <cctype>. A test should feed a list that ends with summary rows and check that the count only covers real lines.

In OnKeys, a missing monitor and a bad line index currently take the same fallback to HeadlessApp::OnKeys. I'll split those cases. Without a monitor, deferring to the base class still makes sense. With a monitor but an index below 0 or at or past LineCount(), I'll log the valid range with WriteLogAlways and return "ERR no line N". A test should cover -1 and LineCount(), and check that SetKeysCell is never reached for them.